In the check run tests, several tests build their books from a list of selected invoice lines that runs over more than one line. The continuation lines are indented two columns short, so they do not line up under the first `selected(...)` argument. This makes the file disagree with the project's usual formatting and adds noise to later diffs. The wanted outcome is that these lists line up with their first element, with no change to what any test checks or how it behaves.

Three tests build their `Books r({...})` with a list that wraps onto extra lines: `ChecksFollowInTableOrderWithNumbersPaddedToFive`, `NoCheckForATotalOfZeroOrLessNorForOneTooLargeToPrint` and `ACheckNumberPast99999StopsTheRunBeforeThatCheck`. The first `selected(...)` in each list starts right after `Books r({`. The wrapped lines sit two columns to the left of it, so they line up with nothing in particular. Most likely these lines were edited by hand and never run through the formatter. A formatter that aligns arguments after an open bracket would move them under the first element, and that alignment is what I want.

The fix is whitespace only. I indent each continuation line so its `selected(` starts in the same column as the first one. I considered two other layouts: one `selected(...)` per line, or pulling the list out into a named function the way `three_lines()` does in the invoice editor tests. Either would also change the line breaks and the tests' structure. That is more churn than a misalignment calls for, and it mixes a layout choice into what should be a pure formatting change. So I keep the existing breaks and only shift the indent. While I am in the file, I should also check any other wrapped `Books` lists for the same problem, and probably run the formatter over the whole file to confirm nothing else is off.

No test needs to change in substance. The invoice records, the keys passed to `r.run`, and every expectation stay exactly as they are: the `Texts` of checks, `next_check_number`, and the prompt counts. The only thing to confirm is that the suite builds and passes as before, since nothing about the tests' meaning has changed.